When an amendment is taken from a library (for example, sample.001 out of sample.tvl) and the user then answers No to the warning that the sites would change, the amendment is not applied, but the copy pulled out of the library stays beside the proposal. On the next attempt that leftover file causes a warning, or blocks loading the same amendment again. Declining should leave nothing behind, so a later load proceeds cleanly and, once applied, keeps its file.

Loading an amendment from a library probably extracts the chosen entry to a file next to the proposal in the letting folder before asking whether to go ahead. If the user answers IDNO to the sites-change question, the load stops and m_iAmendmentCount stays at 0. The extracted file, though, is probably not cleaned up. The existing test OneForAnotherProposalInALibraryIsRefusedBeforeItWouldReplace shows that a file already sitting beside the proposal is treated as something not to overwrite. So a leftover from our own extraction is likely treated the same way, and the user is warned or refused the next time. The fix belongs where the load gives up after extracting: remove the extracted file on any path that does not apply the amendment. It must delete only a file this load created, never a copy that was there before, since that earlier test expects "the bidder's own copy" to survive. Cancel and error exits after extraction probably need the same treatment, and I still need to check them.

The test starts with no amendments and makes sure sample.001 is absent. It takes the amendment from the library and declines. It then checks that the count is 0 and that the file does not exist. Next it repeats the load and answers IDYES. Only the amendment report should be asked, with no extra warning. It checks that the count becomes 1, that the file remains, and that every scripted answer was used, which pins down that no leftover warning appears.